The sample algorithm (the path-walking example with the procedure "угол") is spelled out twice: once in the algorithm file code and again in the statistics tests. If one copy is edited, the other quietly drifts out of sync. There should be a single shared definition that both places use.

Right now the algorithm file source keeps a `workedExample` QStringList inside its anonymous namespace. It holds the eighteen lines of the sample algorithm, from "АЛГОРИТМ ПУТЬ_0" to "КОНЕЦ ПРОЦЕДУРЫ". The statistics test spells out the same eighteen lines as the input for its "worked example" row, where it expects recountedRows(3, 1, 1, 1, 1, 18). Because neither copy knows about the other, a change to one would leave the test checking text the editor never uses.

I'll move the list into a shared header, editor/workedexample.h, and include it from both files. I'll drop the local definition from the anonymous namespace and replace the test's inline list with `workedExample`. The name has to stay the same so existing uses in this file still compile without edits. The header probably needs the constant declared inline or otherwise at namespace scope so two translation units can include it without linker clashes, and I still need to check that. The test row should keep its same expected counts.